ConfusionMatrix::push already avoids branching, but it does so by adding to all four counters on every pair, with only one of them receiving a 1. Per-pair streaming into the confusion matrix should touch only the one cell the pair belongs to, still without a branch, since streamed labels and predictions are unpredictable. The counts it produces must stay exactly the same.

Today push computes t = (y_true == label) and p = (y_pred == label) as 0/1 words. It then adds t&p, t&!p, !t&p and !t&!p to true_positive, false_negative, false_positive and true_negative. That is four read-modify-writes per pair where only one actually changes. I want to keep the branch-free property, because a pair's cell is as random as the data and a mispredicted branch costs more than the addition. A ternary or if-chain, as in the old PostTraining code, would bring that branch back. So I form an index, truth times two plus prediction, into a static constexpr table of pointers-to-member and add 1 through this->*. That is the same scheme I'm giving PostTraining, FacetCounts and BucketGeneralizedEntropy.

The table order has to be exact: index 0 is true_negative, 1 false_positive, 2 false_negative, 3 true_positive. Swapping any two entries silently corrupts the metrics. A test should push all four (truth, prediction) combinations, including labels that match neither value, and check that each lands in the right counter while the others stay zero.